Archives that must be read in their own order, such as tar, are currently written strictly in that order. When a book opens on a page deep in such an archive, the reader waits for every earlier entry before seeing anything. The page shown on opening should be written first, once, and the rest should follow in the archive's order, so opening or resuming a book is fast.

Today `NextFileToWrite` with `inArchiveOrder` set ignores the cursor and `wanted`. It picks the first pending file by `byEntry`. The solid-rar case pins this down: with cursor 2 and wanted 0, it still yields 3, 1, 0, 2. That is right for solid rar, where every entry depends on the ones before it. A tar can seek, though, so one entry can be pulled out of turn. I don't want to reuse `wanted` for this, because solid archives would then have to ignore it, and that would mix two meanings. Instead I'm giving `WriteOrder` an optional `ahead`: in archive order, one file written before all others, and only once. After that the normal archive-order walk resumes and skips it because it is no longer pending.

The test table gets a defaulted `ahead` field so the existing rows stay unchanged and pass an empty value. The new row uses the same inputs as the solid-rar row plus ahead 2, and expects 2 first and then 3, 1, 0. That checks the ahead file comes first and is not written a second time. Where the openers set `ahead` for tar still needs a look.